The Mothwood painting already says in its comments that it is early morning with a low sun behind the trees at the left, its light caught by the mist. The picture does not show that. The canopy layer ends at the trees, so nothing in the foreground frames the view, and the sun's light only shows as an overall stage tint. I want a dark, near bough reaching in from the top right edge to give the scene depth and lead the eye into the forest. I also want visible shafts of sunlight slanting down through the mist from the sun's position.

PaintMothwood sorts the forest trees by depth, far first, paints them onto the near canvas, and composites that onto the image. After that it runs LightStage with a sun-related parameter set that includes the point around {70, 118} and a warm light colour. The only thing closer to the viewer than the trees is the trees themselves, and the sun shows up only through that global lighting pass. I don't see any directional beams in the code. That is why the image lacks a foreground repoussoir and the morning-light effect the comment promises.

For the bough, I'll add a painter that uses the primitives PaintTree already relies on. A thick dark Capsule makes the limb. Six twigs hang from it at evenly spaced points between 20% and 100% of its length, and each twig gets a dozen leaf Ellipses. Hash01, seeded per bough, places everything, so the result is deterministic and stays stable across renders. Leaf colour mixes from a deep shade green toward a lighter green, weighted down by how far along the twig the leaf sits, so leaves near the twig's end come out darker. The bough has to go onto the near canvas after the sorted tree loop, because it must sit in front of every tree. It also has to go in before the CompositeOnto call so it picks up the same compositing. Its start point sits just past the right edge (W + 10), so the limb clearly enters from outside the frame.

For the shafts, a per-pixel pass over the finished image is simpler than trying to draw geometric beams. For each pixel below and to the right of the sun I take the angle and distance from the sun. I run FractalNoise over the angle and threshold it to get streaky radial bands. I fade them in from 40 and out between 260 and 560 pixels so they don't glare at the source or run off endlessly. Smooth(0.04, 0.3, angle) suppresses the near-horizontal band. The result is a MixRgb toward a pale warm light with strength capped at 0.3. This must run after LightStage, otherwise the stage's tinting would wash the shafts out. The sun point passed in should match the {70, 118} LightStage already uses, so the beams radiate from where the scene places the sun.

On edge cases: pixels with dx < 0 or dy < 0 are skipped, so the atan2 angle stays within the lower-right quadrant and the beams only slant downward and rightward. Strength is zero near the sun and far away, and the strength > 0 check leaves those pixels untouched. The pass is W×H with a noise call per pixel below and to the right of the sun, which is heavier but acceptable for a one-off painting.

A test should render PaintMothwood twice and check that the output is identical, which pins down determinism. It should also check the top-right corner region for dark bark and leaf pixels, and check that a pixel along a shaft band sits brighter and warmer than a neighbour between bands. Any golden-image comparison for this painting probably needs refreshing.